Exporting a large database is slower than it should be. Every row looks up its account, category and currency again and rebuilds their texts in the output character set, so a row costs more the bigger the lists are. Callers also have to work out the home currency and the "Unfiled" category name themselves and pass them in, even though both follow from the list database. I want each row to cost the same whatever the list sizes, with output byte for byte what it is today for every option combination, including UTF-8 output and a single chosen account.

Today `renderTransactionRow` takes the list database, a home currency, a default category name, the options, the record and the row. `writeExport` computes the home currency through `homeCurrencyOf`, which falls back to `defaultCurrency()` when `findHomeCurrency` returns an index past the end, and passes the literal "Unfiled". The test helper `homeOf` indexes `currencies()` with no such check, and two tests pass `defaultCurrency()` directly. So every caller repeats a decision that belongs to rendering. The render path probably also finds each name by searching the lists and converting it to the run's character set on every row. That repeated per-row work is what I want gone.

I'll add a renderer object that lives for one run and holds the list database and options by reference. It builds the account, category and currency texts by list position on first use and keeps them. Each account entry stores whether the -a filter chose it, its name, its currency and the currency code, and two extra slots cover account ID 0 and unknown IDs. I could instead build all the texts up front in the constructor. Building them lazily means a run that touches a few accounts never pays for the rest. The home currency, the default currency and the default category become members, so the free function shrinks to list, options, record and row. It stays as a thin wrapper that renders one row with a fresh renderer, which keeps single-row tests simple.

The cached path has to match the single-row path in the awkward cases. These are account ID 0, IDs no account has, a currency ID missing from the list (falling back to the default currency), category 0, and both debit signs. When -a picks one account, a rejected row must still set `account` and nothing more. UTF-8 output matters because the cache holds converted text, so whatever the first row converts has to be correct for every later row.

Other code has to change with it. `writeExport` should build one renderer before its loop and drop `homeCurrencyOf` and the literal. While I'm in the hot loop, I'll give the CSV writer a way to write into a reused buffer and return the line length, so the buffer isn't cleared and re-appended for each row. I'll also give short fields a byte-by-byte copy, and assign `previousAccount` only when the account changes. In the tests, every call moves to the four-argument form and `homeOf` goes away.

The new test should run one renderer over forty varied records under default options, UTF-8 output and a single chosen account ("Euro Cash"). For each record it compares acceptance and then every field from `fieldsInOrder` against a row rendered on its own. For rejected rows it compares only the account.